A GIF that is well-formed and ends with a proper terminator but contains no image block currently fails to decode and is reported as corrupt. Such a file is valid and should decode to its logical screen as a blank picture. A file that simply runs out before any image should still report truncated or corrupt as it does now.

In readFirstFrame I walk the records until DGifGetRecordType fails or the terminate record arrives. Both cases currently just break out of the loop. Afterwards, when images is zero, the function returns Truncated if gif->Error is D_GIF_ERR_READ_FAILED and Corrupt otherwise. It has no way of knowing whether it stopped on a clean terminator or on an error, so a complete file with only extensions and no image comes out as Corrupt. I add a flag that is set only on TERMINATE_RECORD_TYPE. When no image was seen and that flag is set, I allocate a 1-bit DIB of the logical screen size, sw by sh, with a single white palette entry and a colour count of one, and return Ok. Any failure from allocDib is passed through unchanged. Files that stop early keep their current Truncated or Corrupt result.

One catch is that sw and sh come straight from the header. A hostile file can now cause a large allocation with no image data behind it, so the fuzz harness pixel limit is being lowered. Presumably allocDib enforces that limit, but I still need to check that. Tests should cover three cases: a terminated file with no image decodes to screen-sized white, a file cut off before the terminator stays Truncated, and a file with a real image behaves as it does today.